The state directory kept on hosts without the container kernel can only be listed as bare ids, in whatever order the directory returns them. A failed directory read is not noticed, so the list can come back short. Callers such as ryxctl then have to load each file separately, and handle damaged files on their own. The state format also cannot report which container a file claims to describe.

Wanted: one call that returns every container's record in id order. A file that cannot be read appears as an entry carrying its error, so it is shown rather than silently dropped. A file whose contents name a different id than its file name counts as damaged.

Today `list` opens the state directory, wraps it in an `fdopendir` stream and keeps every entry whose name `registry::parse_uid_name` accepts. It does not check `errno` when `readdir` ends, so a walk cut short looks like success, and the ids come back unsorted. `load_at` passes the expected id into `parse_state`, which checks it. A caller that wants "all containers with their settings" has to list first, then load each id on its own. Each caller then decides what to do with a file that has gone missing or is damaged in between.

I want `parse_state` to return the id the file names instead of checking one it is handed. The format code can then read a file on its own terms, for ryxctl or the simulated host, without knowing its name first. `load_at` keeps its existing guarantee by comparing that id with the one in the file name and returning `-EBADMSG` on a mismatch. A file named 7 that says it is container 8 is not one of ours.

For the listing, I could teach `list` to check `errno` and sort. But the registry's `scan` already has the same readdir loop with the cut-short check, and it wants the same "numeric names, in order" result. So I take a shared helper in fsutil, `list_numbered`, which parses names with `num::parse_canonical_u32` and sorts. Both places use it. On top of that, `load_all` returns a `Record` per file: the id, the error from `load_at`, and the container. On error the container is reset to a default `Container()`, so a half-parsed record never leaks out. `list` goes away, and any remaining callers, probably ryxctl and tests, need to move to `load_all`. `migrate_state` switches to `num::parse_canonical_u32` as well, so the state code no longer leans on the registry's name parser.

While I am here, I fold the repeated "open the state directory, map `-ENOENT` to `-ESRCH` when not creating" logic into `open_state_dir`. The "open then lock this container" pair that `update` and `forget` both spell out becomes `open_locked`. Behaviour should stay the same. `update` creates the directory, so the mapping does not apply to it. `forget` and `load` still answer `-ESRCH` for a missing directory. `load_all` treats that `-ESRCH` as "no containers" and returns 0. `valid_id` moves to the header as a `constexpr`, so other users of the state format can share it.

Edge cases to keep in mind:
- A file removed between listing and loading shows up with `-ESRCH` in its record rather than vanishing. That seems right for a tool that reports what it found.
- Names that are not canonical decimals are skipped, as is the lock directory, which is named `.locks`.
- A listing error from the directory walk fails the whole call, and `out` is only replaced after every file has been tried.

Tests should pin down the following. `load_all` returns ids in ascending order regardless of creation order. A damaged file yields its own record with `-EBADMSG` and an empty container, while its neighbours load normally. A file whose id line names another container is reported as `-EBADMSG` by both `load` and `load_all`. A missing state directory gives zero records and a 0 return. Stray names like "007" or ".tmp" do not appear. `forget` on a missing directory or file still returns `-ESRCH`.